Converting an 80-column (OBS80) file into another format currently means parsing the whole text into a document that holds every observation in memory before anything is written. Large archive files therefore cost memory in proportion to their size, and a caller that only needs the header and the first station still has every line decoded. The OBS80 reader should be able to hand observations on one at a time as it reads them, and stop decoding them when they are not wanted. The existing whole-document parse must keep working exactly as before for current callers.

Right now `parse_obs80` builds an `AstrometryDocument`, reserves space based on `text.size() / kTypicalLineBytes`, and runs an `Obs80Reader` that pushes each finished observation into `document_.observations` through `keep(Observation&&)`. When reading ends it fills `header.mpc_code` from the first observation's `stn` if the header lacks one, normalizes, and reports progress using `document.observations.size()`. Everything downstream depends on that vector being fully built, and that is the memory cost the streaming conversion needs to avoid.

The streaming converter reads each source format through one `ObservationSink` interface, and the PSV and XML readers are getting `read_*` entry points that take a sink and a header-only document. I am adding `read_obs80(text, sink, head, progress, raw_lines, fields)` with the same shape. The reader holds an `ObservationSink&`, and `keep` calls `sink_.add(observation, number)` with the source line number. For a two-line pair that number is the first line's `first.number`. The reader no longer owns the observations, so it keeps its own count for progress reports and records the first station seen. I use that station to fill `mpc_code`, which takes the place of `observations.front().stn`. If no observation is ever kept, the recorded station is empty, the assignment does nothing, and this matches the old `!empty()` guard.

I am choosing a sink over a callback or an iterator. The sibling readers already use sinks, and the converter composes sinks such as `FirstStation` and `LayoutSink`. `add` takes a const reference, so I can refill one `Observation record_` on every line by calling `clear()` and skip building a fresh object each time. Three places change with this. The catch path that used to assign `Observation()` now calls `clear()`. `keep` takes a mutable reference because it may clear `raw_obs80` under `RawObs80Lines::Drop`. `Pending` copies the observation out of `record_`, which it must, since `record_` is refilled by the next line. `clear()` has to reset every field, raw text included, or state from one line leaks into the next. I need to check that in `Observation::clear`.

The loop calls `read_line` only while `sink.wants_observations()` is true. Header lines are still applied to `head.header` for every line, so a header-only sink still gets the full header. There is an edge case. If the sink stops wanting observations while a first line is pending, `finish()` still reports that pending line as a pair missing its second line. For `FirstStation` that report is probably harmless, but I should keep it in mind. Also, a first station that comes from a sink which has since stopped only counts observations actually handed on.

`parse_obs80` becomes a thin wrapper. It creates the document, keeps the same reserve, wraps `document.observations` in an `ObservationList`, and calls `read_obs80`. Callers should see no change, including `source_format`, which `read_obs80` now sets on the head.

Tests should check several things. `parse_obs80` output is unchanged on existing fixtures, including two-line roving and radar pairs, raw-line Keep and Drop, and mpc_code filled from the first station. A recording sink receives the first line's number for paired observations. Reused records do not carry fields from one line into the next, especially after a conversion error. A sink that stops early still leaves the header fully read.